The settings reader keeps the last parsed settings file and reuses it while the file looks unchanged. It judges that only by whole-second modification times. So for about two seconds after any write, and after any file touched in the last two seconds, every key lookup reads and compares the whole file again. Most file systems record times much more finely than that. I want the reader to trust an unchanged file as soon as the file system's own time resolution allows. It must still never miss a change made by another program, even on file systems with coarse times.

Today `Current` takes `now` from `platform::SecondsSinceEpochNow()` and opens the file with `platform::ReadFile`. It then compares the opened file's `FileStatus` (device, inode, size, modifiedTime) with the cached snapshot's. When they match and `Settled` holds, it returns the cached parse. `Settled` requires `checkedAt - modifiedTime >= 2`, and everything is in whole seconds. Until that holds, `Current` reads all the bytes and compares them with the kept ones. After a write, `WriteProfileText` installs the snapshot with `checkedAt` equal to the file's own modifiedTime, so the snapshot is deliberately unsettled.

The two-second wait is only needed because the stamps are seconds. A change made in the same second as the previous one leaves size and time the same, so seeing the file unchanged two seconds after its time is what proves no later change could hide. With nanosecond file times, the window a hidden change can sit in is one tick of the file system's clock. That tick is a few milliseconds on ordinary file systems and a second or two on coarse ones. So I move the snapshot to a finer stamp, `platform::FileStamp`, compared with `==`. It holds the file's identity, size and times, and its `changedNs` is the time the margin is measured from. For `now` I use a reading from the same file clock, `FileClockNowNs`, rather than wall seconds. That keeps the subtraction from mixing two clocks that need not agree.

The margin cannot be one fixed number. I use 100 ms for fine ticks and 3 s for coarse ones. I pick between them by looking at the stamp itself: a change time that falls exactly on a whole second suggests a file system that only keeps seconds. A fine file system can land on a whole second by chance, but then it only waits the longer margin, which costs a few extra reads and never a missed change. The alternative is asking the platform for the volume's granularity, which is more plumbing for little gain.

The stamp is now taken by path before the bytes are read, using `GetFileStamp` and then `ReadWholeFile`, instead of coming from an open handle. The order is what matters. If the file changes between the two calls, the bytes are newer than the stamp, so the next call sees a different stamp and reads again. The cache can then only err towards reading more. The same holds if the file is replaced by rename in between. On the write path I install the stamp read back after `WriteFileAtomic`, with `checkedAtNs` set to `stamp.changedNs`. The difference is zero, so the snapshot stays unsettled as before, and a later change from elsewhere in the same tick is caught by the byte comparison.

Other pieces follow from this. `SecondsSinceEpochNow` loses its only use here, and its declaration, its comment and the `<cstdint>` include go from the clock header. The definition goes from the clock source file. The platform layer needs the stamp type, `GetFileStamp` in both the two- and three-argument forms used here, `ReadWholeFile` and `FileClockNowNs`. Whether these already exist or still need adding needs a look. The header comment describing the reuse rule has to speak of ticks instead of seconds. Any other callers of `ReadFile` or `GetStatus` in this file need checking too.

A test should pin down a few things. A freshly written file read back right away is compared by bytes, and the `parses` counter does not rise when the bytes match. Once the fine margin has passed on a fine-grained file system, lookups stop reading bytes at all. A stamp with a whole-second change time waits the coarse margin. A rewrite of the same size inside the same tick is still seen, which proves the byte comparison before settling still does its job.